Opening a record file for reading loads the entire file into memory before the first value is read. That costs memory for big files and pulls in bytes after the last record that nothing ever uses. Worse, the path is opened with a plain fopen, so a folder, a named pipe with no writer or a device can make the open block or read forever. I want record files read only as their values are needed, and anything that is not a regular file rejected at once. Callers must keep their current behaviour.

Right now `OpenDataFileRead` opens the path with `plat::OpenFile(name, "rb")`. It reserves a string by `plat::FileSize` and appends 64 KiB chunks from `fread` until the file ends. It returns false on `ferror` and otherwise hands the whole image to `cDataReader(std::string)`. The reader then works only on `m_Image`. `ReadBytes` and `ReadString` copy from `m_Image.data() + m_nPosition`, while `Remaining` and `Fail` use `m_Image.size()`. So memory use equals the file size, and the read loop trusts the stream to end. A pipe or character device breaks that assumption, and so does fopen on a pipe that has no writer.

My plan is to let the reader own the `FILE*` and a known size, and give it a sliding buffer. `m_nSize` replaces `m_Image.size()` wherever the count checks and the error offset use it, so the "checked against bytes still unread" guarantee still rests on a fixed number. A private `Fetch(n)` ensures the next n bytes sit in `m_Buffer`, which starts at file offset `m_nBufferStart`. When the buffer is short, it first erases what the position has already passed. It then reads at least `kReadChunk` (64 KiB) but never more than is unread, so the buffer stays around one chunk or the largest single value. `Current()` points into the buffer. The in-memory constructors keep working by putting the whole image in `m_Buffer` with a null file. Every read there is already checked against `Remaining`, so `Fetch` finds enough buffered and never touches the file. The version read moves into `ReadVersion()` so both constructors share it.

I could keep the bulk read and only reject non-regular files, but that leaves the memory cost. Memory-mapping would be another route, but it needs more platform code, and plain chunked `fread` fits what is here. For the open itself I'm adding `plat::OpenRegularFile`, built next to `OpenFile`, with the null-path and resolve logic factored into a shared helper. It opens with `O_NONBLOCK` so a writerless pipe cannot hold the open, and it checks `fstat` for `S_ISREG`. It then clears the flags so later reads block normally, and wraps the descriptor with `fdopen`. On any failure it closes the descriptor and sets errno, EINVAL for a non-regular file.

Several edge cases change. A read error no longer makes `OpenDataFileRead` return false, and a file that shrinks after its size was taken is no longer just read short at the open. It now surfaces later as a reader failure, "the file could not be read" or "the file ended", naming the value's byte count and the offset. The header comment should say false means only that the file cannot be opened or is not regular. A negative `FileSize` closes the file and returns false. A zero-length fetch returns immediately.

Other things need a look too. The reader now holds a `unique_ptr` with an fclose deleter, so it becomes move-only. `reader = cDataReader(...)` is a move and works, but any place that copies a reader needs checking. `OpenFile` must keep rejecting a null path with EINVAL through the new helper.

Tests should check that a folder or a named pipe makes the open return false promptly. They should read a file larger than one chunk and confirm values spanning a chunk boundary come back intact, along with a single value larger than the chunk. A file truncated mid-value should report the "ended" message at the right offset. Readers built from memory images should behave as before, including a too-short image failing on its version word.